A list row can carry its key, its sort key and whether it is a totals row, but nothing about what kind of row it is. A window that fills a list with mixed rows cannot tell them apart. Those windows need that to decide, for instance, what opening a row should open. Rows should carry a per-window kind that reads as 0 unless the window sets it.

Today ListRow holds a key, a sortKey, the totals and marked flags, and optional cell looks. Model data exposes ItemKeyRole, SortKeyRole and TotalsRowRole, and the model has key(row) and rowOfKey. A window whose list mixes rows of different meaning has nowhere to record which is which. It would have to encode that in the key string or keep a side table indexed by row, and a side table goes stale once the list is sorted. So I'll put an int kind on ListRow, defaulting to 0. The numbers mean whatever the filling window says, which keeps the core list generic rather than tied to an enum of any one window.

The kind needs two ways out. One is a role next to the others, RowKindRole at Qt::UserRole + 3, for code that works through indexes or proxies. The other is a rowKind(row) accessor like key(row). Like key(), it should return a neutral value for an out-of-range row, here 0. data() has to answer the new role, and wherever rows are built or copied the field must survive. Sorting should still leave each row's kind attached to that row, and that needs a look. Tests should pin down that a row built without a kind reads 0 through both paths, and that a set kind survives a sort. Out-of-range rowKind should give 0.